The sweep command writes four files (the generated deck, its report, the CSV table and the HTML charts) and each one is written on its own, so a failure or an interrupt partway can leave a mix of new and old files. The sweep should behave like a normal run. An output that names the deck, or two outputs that are one file, is refused. Existing files need -f. The four files land together or not at all, and an interrupt keeps older files. It should also print the same run summary as a run, with --brief and -q, and CSV text cells must be guarded against formulas.

Today the sweep command writes its outputs through write_output_file. That helper opens a platform::OutputFile, fwrites the text, and commits it by renaming the temporary into place. Each file is committed as soon as its own text is ready, so the four outputs are four separate transactions. If the HTML cannot be written after the deck, report and CSV are already committed, the user gets new files next to an old one. An interrupt has no defined outcome. The usage text also lists no --brief, and the run summary has no clear contract for the sweep.

I want the sweep to go through the same output machinery the run uses, with kinds for the deck, the CSV and the HTML next to the report. The generated deck is written as the run begins, because those are the bytes the run reads. The table and charts are drawn once, at the end, from the rows collected, and that includes a stopped run. All four are then put in place together. I could keep the per-file helper and add a rollback, but the run's side-output layer probably already handles the hard parts: the checks that outputs stay apart, the -f rule, commit-all-or-none, and the interrupt message. Reusing it means the sweep's messages and exit codes match a run's. Drawing the CSV on a thread while the HTML is built is a small extra gain.

The edge cases need to be spelled out in tests. With "-o p1" and deck p1.dat, PREFIX.dat is the input deck itself. That is a usage error with status 2, and it must still be caught when spelled "./p1". When link.html is a symlink to link.csv they are one file, also status 2. An existing p1-sweep.csv without -f gives status 1. In every refused case the folder listing stays unchanged apart from the harness's own err/in/out files, any older file still reads "older", and the deck is untouched.

For the write failure, I point s.html at /dev/full, skipping the test if it does not exist. The expected result is status 1 with "cannot write \"s.html\" (PREFIX.html): No space left on device". The older s.dat, s.out and s.csv must be unchanged and no hidden temporary may be left. For interrupts I test both SIGINT and SIGTERM, with and without older files. A 7,001-span sweep on one worker is long enough. I wait until stderr shows problem 100, send the signal, and expect status 128+sig. The trailing message must name the problem number, and when older files exist it must add that all four "were left as they were". That number must be at least 100 and below 7001. When the files are new, the report ends with "RUN INTERRUPTED AFTER PROBLEM n", the CSV has exactly n records, the deck is whole (its V7001 LENGTH=130.00 line is present), and the HTML is not empty.

For the summary I use the type V drape deck varied to a type IV beam at 90 and 150 ft. The 150 ft span finds no strands, so the status is 3. The default mode lists problem 1 first. --brief omits problem 1 but keeps problem 2. Both end with "2 problems: " totals that go on to name s.out, s.dat, s.csv and s.html. -q prints nothing. All three modes must write identical bytes.

Finally, sweep_csv's text cells should pass the CSV formula guard. Reasons starting with =, +, -, @ or a tab get a leading apostrophe, and quoting applies where the cell needs it. A plain "NO SOLUTION POSSIBLE" stays as it is. The varied value -0.25 is a number and is written as typed, without an apostrophe. I pin that down directly with a SweepRow in a unit test.